Two things in the generated document images look wrong. First, a signature's second variant is nearly identical to the first. It should look like the same person signing on another day, noticeably looser and more slanted, and at present it is too uniform to pass as a separate signing. Second, on company seals with long short names, the name set in the large bold font runs past the inner ring. The name should always fit inside that ring, shrinking when it has to, so that every seal reads cleanly.

In `signature`, the stroke shapes come from the `shape` generator, which is seeded only by `seed`. Per-variant randomness comes only from `hand`, through `jitter`, which scales a value by at most ±amount. Because those amounts are small, a second variant differs only slightly from the first. I plan to add a looseness factor that is 1.0 for variant 0 and 2.5 for any nonzero variant, and multiply it into the jitter amount. I will also add 0.12 to `slant` when `variant` is set, so the second signature leans visibly more. Since `jitter` still draws from `hand` in the same order, variant 0 keeps its exact current output.

In `seal`, the name font `big` is fixed at px(4.2) bold, whatever the name's length. The code puts a two-word name on two lines, "«first" and "rest»", and otherwise on one line. I will measure the widest of these lines with QFontMetricsF. When the name contains a space, I measure both line strings. When it has no space, I measure the whole "«name»" string. The `section` calls would yield odd pieces in that case, but they are never used. If the widest line is over px(21.5), I scale the point size down in proportion. One edge case: a name with three or more words takes the `words.size() != 2` branch, which probably prints it differently. My measure uses the first-space split, so that path still needs a look to confirm the sizing matches what is drawn.

Tests should confirm three things. Variant 0 signatures stay the same as now. Variant 1 differs by a larger amount. A long short name keeps its rendered width within px(21.5).